The page keeps the decoded commands of up to 500 receipts, with up to 20000 lines each. That lets memory grow large on a long-running printer. Cap it much lower so that only recent receipts keep their commands in memory. When a user asks for an older receipt's commands, the page should say clearly that they are gone and that commands.jsonl still holds them, instead of failing silently.

Today ReceiptBook holds up to kKeep = 500 entries. Each entry can carry up to kMaxLines = 20000 command lines, so the worst case is millions of strings held on the event loop thread. I want to keep all 500 entries, since number and time are cheap and the page still lists them. I'll store lines only for the newest 100 (kKeepLines) and lower kMaxLines to 5000. An alternative is to shrink kKeep itself, but that would lose receipt history that commands.jsonl cannot replace. So in sync, after each push, I'll free the lines of the entry that just moved past kKeepLines. I'll swap with an empty vector so the capacity is released, and mark a new `dropped` flag, which is separate from `truncated`.

Every aggregate initializer of BookEntry gets the extra field, including current_ and the one in sync. receiptFile should answer 404 for a dropped entry with a message pointing to commands.jsonl. The page currently swallows non-OK replies, so it has to show that text. The test should pin the boundary exactly: cut − kKeepLines + 1 is kept, cut − kKeepLines is dropped, and the oldest surviving entry (11) is dropped with empty lines.